The helper that gathers every message a run can end with only finds messages given directly to EXITINT. Messages from the routines that stop a run naming the faulty line of a data or parameter file are missed, so checks built on this list silently skip them.

Right now fatal_messages walks the .cpp files under src and app and matches only EXITINT followed by a quoted literal. Runs that fail on a bad input file now end through EXITINT_AT, reader_stop or stop_at_line, so the place can be appended to the message. An example is the data-file text "ERROR READING FIRST LINE OF DATAFILE". None of those calls match the current pattern. Rather than keep a separate list, I widen the one regex to accept any of these four names. I also allow an optional single-word first argument followed by ", " before the literal, since some of these routines probably take the reader or line first.

One limit remains. If a call site passes a compound expression first, or splits or concatenates the message, the pattern will still miss it. I need to check each call site. The consumers of this set should then find the reader messages too.